The per-hit surface queries (ShadingNormal, TextureColorAtHit, HitMaterial) take a whole per-thread context object. Callers that only want a normal or a colour at a point must build that context and wire a random generator into it before the call. The grass generator does this, and so do the surface tests and the shading benchmark. The queries should take only what they read: the hit's barycentrics, face side and geometric normal, plus the random source where glossiness needs one. That keeps them usable outside the render loop and makes their dependencies visible at each call site.

Right now ShadingNormal reads HitU, HitV and BackFace from a TThreadContext and writes GeomNormal back into it. It reaches the random generator only through ctx.Random, passing the whole context on to RandomCosineDirection when the material's Glossiness is above 1e-4. Every caller has to remember to set ctx.Random first. The benchmark does it in the HitScene constructor, the test fixture in SetUp, and the grass Generator in its constructor. None of them use anything else in the context. The coupling lives in the signature. TextureColorAtHit and HitMaterial also only look at the hit fields.

I'm splitting the hit data into a TSurfaceInteraction that carries HitU, HitV, BackFace, GeomNormal, HitTriangle and HitPoint. ShadingNormal gets the generator as its own TThreadRandom& parameter, and RandomCosineDirection takes that generator directly. I thought about keeping the context and just making Random a required member, but the header would still force non-render code to include the thread context. An explicit parameter makes it plain that only ShadingNormal can consume randomness. TextureColorAtHit takes no generator at all. ThreadRandom moves under maths/, so includes change along with it.

Follow-ups. The benchmark drops the ctx.Random assignment, uses a TSurfaceInteraction member, and passes s.random to ShadingNormal. The tests lose their SetUp override. The Generator passes rng_ through and keeps a root_ interaction in place of ctx_. The render-side callers still need a look to make sure they pass their own generator. The tests should pin down that GeomNormal is still written back through the interaction, flipped on back faces. They should also check that glossy bending draws from the supplied generator and stays deterministic for a fixed seed.